Filtering a villain range down to kept board classes is slower than it needs to be. For every live holding it classifies the hand against the board from scratch, and it converts each holding index back to its two cards. It repeats board work that is the same for all roughly thousand holdings. I want the same result, computed faster and the same way as the other range walks that classify holdings.

Today keepClasses runs from 0 to kHoldingCount. For each index it calls holdingMask(index). For each live, weighted holding it then calls classifyHolding(holding, board) and dereferences the optional. So every holding pays again for the board's shape: its ranks, top and second rank. The hero's classifyHolding check up front only guards validity. The range walks in bettingRange, rangeOnBoard and equityByPart are moving to a BoardClassifier. It is built once from the board, and its classify(holding) reuses that shape. I'll use it here too, not keep the per-holding free function.

To drop holdingMask, I walk high from 1 below kDeckSize and low below high, advancing index in the inner loop. This assumes holding indices are laid out in that order, the same order the other walks rely on. I'll leave the early return on an invalid hero and board in place, so classifier.classify can be taken as valid for live holdings. Tests should pin that the kept weights match the old output on flops, turns and rivers. They should also check that dead-card holdings and zero weights stay zero, and that a draw-only keep still retains combo draws.